When a program holds the Squish base lock for a long run, every new message is written to disk separately, one at a time. Messages appended at the end of the data file should be gathered and written together instead, to cut down on disk writes. Opening the base afterwards has to still work if the run is killed partway through such a batch.

Today, a batch cut short after its frames, link and index entries are written, but before its base header, leaves several index entries past MessageCount. That is not an explained difference, so the base is treated as damaged: readers fall back to the entries and writers refuse the base. Those messages should instead be recognised as stored, and the header should be made to reach them.

ReadIndexEntries drops a repeated tail and then compares the entry count with base_.MessageCount. It accepts three cases: the counts are equal, there is exactly one extra entry (a single message stored up to its entry), or a truncated deletion left a repeated tail. A batched write follows the order frames, link from the old last frame, index entries, then base header. If it stops before the base header, several entries sit past the count. A one-off tolerance for a single extra entry cannot cover that. Accepting any surplus would hide real damage, so I will only accept more than one extra entry when they actually continue the chain. TailFollowsChain(count) checks that the entries from `count` onward follow the message chain on from the frame the header names as last.

When the tail is chained, I repair the in-memory header. If the count is zero, FirstFrame becomes the first entry's frame. LastFrame becomes the last entry's frame. EndFrame is raised to the end of that frame, but only if its header reads cleanly, and never past UINT32_MAX or below its current value. The count itself is left as it is. After the fix-up, the surplus counts as explained alongside the other cases. The existing check on frames past the end of the data file still runs afterwards. Tests should cover a batch cut short before its header, at a count of zero and at a count above zero, and confirm that all messages read back. They should also cover a tail that does not chain from LastFrame and confirm it is still reported as damage. Finally, a single extra entry should behave as before.